Script modules whose rules end with the built-in "::Latin-VRX;" step run that whole closing step through ICU, even though we already have a table that tidies Latin text much faster. Every name that goes through such a module pays the slow ICU path for work the table can do. Those modules should take the table's speed for their closing step where it applies. Results must stay exactly what ICU gives today, and that includes partial and incremental transliteration and rules that fail to compile.

Today the file-based module's createMainTransliterator compiles any rules text whole with createTransliteratorFromRules. When the rules close with "::Latin-VRX;", ICU runs that step as an ordinary compound element. The LatinFastPath table in this header reads whole texts only, so it cannot be plugged into ICU's compound machinery. I'll wrap it instead: an icu::Transliterator subclass that holds three compiled pieces. The first is the whole rules, the second is the head (everything before the closing step) and the third is the Latin-VRX step alone, with a reference to the table. In handleTransliterate, when the text is transliterated fully and not incrementally, it runs the head through ICU and then the table, and falls back to the compiled tail where the table does not read the head's output. Partial or incremental calls go to the whole transliterator, so ICU's behaviour is kept exactly.

The splitting has edge cases. The step must be the last statement once trailing blanks and whole comment lines are dropped. It must stand on its own line or follow a ";", so that a comment containing the text does not count. Any "::[" filter in the head disqualifies the split, because a global filter also applies to the closing step. A head with only comments does nothing, so there is nothing to gain. To keep errors identical I compile the whole rules first and let that throw. If only the cut head fails, the whole transliterator is returned. clone and the class IDs need overriding, and assignment is deleted because of the reference member.

The module calls create first and compiles the rules whole only when it returns null. Tests should pin that output matches whole-compiled ICU for full, partial and incremental runs, and that rules which don't qualify, including ones with filters or commented steps, go down the whole-compile path.